The update state file remembers only one version the user or the program refused, and it compares versions byte for byte. Refusing a second version forgets the first, so a version that was already turned down, or that failed to start, can be offered and installed again. A spelling such as "v0.3.1" or "0.3.01" also slips past a refusal of "0.3.1". Every refused version should stay refused, and versions should be compared as versions. Text that is not a version should still match exactly. Releases already installed must keep reading and writing the file as they do today.

Today `State` holds a single `skip` string. The update check compares it byte for byte against the manifest's version, which the current test `ASkippedVersionIsComparedByteForByte` pins down: with "0.4.0" skipped, "v0.4.0" still installs. A rollback or an unstartable new version overwrites `skip`. Any earlier refusal is lost and can come back.

I want a list, `refused`, with two operations. `refuse(version)` adds to the list, and `refuses(version)` answers by version comparison. "0.3.1", "0.3.01" and "v0.3.1" count as equal. A leading "+" on "+0.3.2" does not change the version. "0.3.10" stays distinct from "0.3.1", so the parts are compared as numbers, not as text. Text that does not parse as a version falls back to exact bytes, so "beta" refuses "beta" but not "Beta". I am not simply widening `skip` into a comparison on that one string, because one slot can never hold two refusals. The rollback path already refuses the running version while an older skip exists.

Compatibility decides the file layout. Installed versions read the first four keys (`last_check`, `pending`, `attempts`, `skip`), or the four-element array form, and ignore the rest. So `skip` stays in fourth place and always carries the latest refusal, and `refused` comes after it. The saved JSON also gains `unplaceable`, null by default, which belongs to related work. Loading a file with only `skip` has to treat that version as refused. Calling `refuse` on a state whose `skip` is not yet in the list should probably fold it in first. The startup rollback test expects `refused` to become {"0.2.0", running} when only `skip` was "0.2.0" beforehand. The array form must keep loading `skip` and `attempts`.

Other places need updating too. The saved-text expectations in the existing state tests change. The update check must consult `refuses` instead of comparing `skip`, and the unstartable and rollback paths must call `refuse`. In the tests I want to pin down several things: a second refusal keeps the first, the equivalent spellings match, "0.3.3", "0.3.10" and "0.4.1" stay free, a save and load round-trip is exact, old files are read correctly, and the byte-exact fallback holds for non-versions.